The language server compiles a scenario again on every open or edit of one of its files. A burst of edits, or several of a scenario's files changing together, means repeated compiles of the same scenario before the editor ever sees the result. Analyses are also kept for the whole session, even after every file of a scenario has been closed, and the diagnostics published for those files stay behind. A scenario should be compiled once after a run of changes. When its last file closes, it should be forgotten and its diagnostics cleared.

Today Workspace::refresh takes a Document, finds its scenario through scenario_of, compiles it at once and returns a publication for each source. The caller runs it per notification, so each didChange costs a full compile. The analyses_ map, keyed by the line file's path or by the train file's where there is none, only grows. Nothing removes an entry when documents close, and no empty lists go out for the closed files.

I'll split refresh in two. touch(uri, path) only records that a document was opened, changed or closed. settle() walks what was recorded, compiles each scenario once using a set of line-file paths already done, and returns the publications. The server is being reworked to read frames with take() and to call settle() when no more input is waiting, at end of stream, and before exit when anything is still waiting. A burst of messages therefore collapses into one compile per scenario. touch records the path and not a Document because a closed document is gone from the store by the time settle runs, yet its scenario still has to be looked at. In settle, any_open checks whether any of the scenario's files is still open. If none is, the analysis is dropped and each of its sources gets an empty list, so the editor clears them. analysis_of should also return null when a source could not be read, not hand back a stale result. The map comment will say it is keyed by the line file's path only; I probably need to check whether a scenario without a line file can still occur.

Tests should cover three cases. Several changes to one scenario before settle give one compile. Closing the last file empties the diagnostics and brings kept() back down. A scenario with some files still open is kept.